Several UI source files reach directly into Dear ImGui's internal header. They read context fields such as LastItemData, ActiveId, NavId and Hooks, build ImGuiContextHook structs by hand, and call internal functions like ItemAdd and ButtonBehavior. Each of these couples our widgets to ImGui's private layout, which changes between ImGui releases, so an upgrade breaks code spread across many files. We want our widget code, starting with the item registry, to use ImGui internals only through one narrow access layer. Behaviour must not change: the registry still clears each frame and still records named items.

Today the ItemRegistry builds an ImGuiContextHook by hand. It sets the hook's Type to NewFramePre, its Owner to REGISTRY_OWNER and its UserData to this, and gives it a lambda that clears rects_ and ids_. It registers this with ImGui::AddContextHook and removes it in detach() with RemoveContextHook. note_item iterates g->Hooks directly, matching on owner and type, and reads g->LastItemData for the rect and ID. That ties this file to imgui_internal.h. Other files have the same coupling: keyboard focus reads nav and active-id state, the console touches ImGuiWindow::ScrollTarget, and the right panel calls ItemAdd and ButtonBehavior. I am moving all of this behind ui/widgets/imgui_access.h, so that an ImGui upgrade touches one file.

For this file I need four pieces from the access layer. The first is add_hook, taking a HookPoint (BeforeNewFrame matches NewFramePre), the owner, a HookCallback and a user pointer. The second is remove_hook. The third is hook_user_data, so the callback can get at the registry without reading struct fields. The fourth is visit_hooks, which walks the current context's hooks for a given point and owner and calls a plain function with each hook's user data plus one extra pointer. I pass &name through that extra pointer, so the callback stays captureless. For the item rect I can use the public ImGui::GetItemRectMin and GetItemRectMax. Only the ID needs item_state().last_item.

The current code returns early when there is no current context. visit_hooks has to keep that null check, because note_item can be called with no current context and must stay a no-op. Keeping the lambda captureless matters for passing it as a function pointer. Tests should pin down three things. After one frame, note_item records a named item's rect and ID, and find_id returns that ID. A new frame clears the registry. After detach(), note_item records nothing and does not crash with no context.